When one of the agency's accounts saves a setting to the data folder's shared application settings file, the rewritten file takes that account's umask and default group. An account with a strict umask such as 077 leaves a group-shared 0664 file private, and colleagues can no longer read it. Replacing an existing file should keep its mode and group whatever the umask. A user's own settings file, created new, should still follow the umask.

Settings are written through a replacement file that is renamed over the old one. Today the new file gets its mode from the umask and its group from the folder, so the old file's sharing is lost. I want the replacement to copy the mode and group of the file it replaces. When nothing stands at the path, or what stands there is a link or not a regular file, it should fall back to the new-file rule. The group change may fail when the account is not in that group, and that is acceptable. The set-ID bits should not be copied, because on the new file they would belong to this account. I am doing this in the shared replacement code and not in the settings layer, so every replaced file gets it.

In this settings test I need to set up the application file at 0664. I will try to chown it to a foreign group, which works only as root or for a member of that group, and check the group only when that succeeded. Then, under umask 077, I write to both the application layer and the user layer and call UpdateFile. The application file should still be 0664, and the user's TsIntgru.xml, which is new, should be 0600. The platform-level test for new files now has to unlink its file before each umask case, since a file that is replaced keeps its old mode.